Filtering a context definition, and retrying a deploy's context definitions, gets slow when a large document meets a large set of references. Every lookup of a name or field pair scans all the references. Lookups should cost about the length of the name, and their answers must stay the same, with ASCII-only case folding.

Today contains_name_ignore_case and contains_field_reference_ignore_case walk every reference in a ContextReferences and compare with ASCII case folded. filter_context_definition checks each item against the run, deployed and named references, so the cost is roughly items times references. The retry pass in retry_context_definitions checks each object and field pair of every row against the failed references on every pass. I want to fold the references once into sets: the objects lowercased with text::to_lower_ascii in an unordered_set, and the object and field pairs as lowercased ContextFieldPair entries in a std::set. Each query then folds its arguments and does one lookup. I am keeping the scanning functions, since callers that make a single query do not need an index.

The answers have to stay identical to the scans. Folding must stay ASCII-only, so a non-ASCII letter that differs only in case must not match. Pairs have to stay distinct: "acc"/"OUNTNAME" must match the stored ("Acc", "ountName") pair, and "AccountN"/"ame" must not. Storing a pair, rather than joining object and field into one string, gives that for free. Duplicate objects that differ only in case also need to work. A test should compare the index with the scans over these inputs and over empty strings. I also need to add the header include for the case mapping.